Opening a drawing that embeds pictures writes every one to disk and inflates every packed one, even pictures the drawing never shows. A small file can therefore fill the disk. Opening should write nothing. Drawing, and the DXF export, should unpack only the pictures that image texts actually name, and only when they are needed.

Right now the reader is given a BindImageFolder, and with BindImageExp set it writes each embedded image into that folder while reading. The model copies the folder over and exposes it through GetBindImageFolder. GLDrawImage turns "%temp%NAME" into BindImageFolder plus the sanitized name. The DXF writer builds the same path and copies the file only if it is there. The cause of the disk use is that unpacking happens eagerly at read time. I will drop that path entirely instead of adding a budget to it.

The reader keeps only the image list, meaning names and offsets. The document then unpacks a picture on demand through the state's EmbeddedPictures, asked for by the drawing device or the exporter. That means this class loses its folder member and its accessor. The assertions in the conversion tests that the folder was carried over have to go. GLDrawImage returns -2 when the name is unusable or there is no picture source. Tests should pin down several things. Opening leaves the temp folder empty. Drawing unpacks only the named pictures, and only once each. A gz picture is unpacked without keeping its packed copy. An absent name draws nothing.